When a subtitle setting changes (enabled, size, colour, background), the running player should be restyled. Today that behaviour is wired only inside the app's startup wiring, so a playback service built anywhere else never follows settings. It should follow them wherever it is created, and a test should be able to check this.

Right now makeAppContext builds a restyle lambda that holds weak pointers to the PlaybackService and the PlayerRepository. It connects that lambda to the four subtitle change signals on Settings. The behaviour therefore lives in the composition root, not in the service. Any other place that builds a PlaybackService, such as a test, has to copy the wiring or do without it. I want to move the connection into PlaybackService as followSettings, taking the shared Settings. The service already holds m_repository, so the lambda can capture this and read getSubtitleStyle through it. It then calls setSubtitleStyle, which already restyles every live player and drops the dead ones.

Using the service itself as the connection context means the connections end when the service is destroyed. That replaces the weak_ptr dance. A null settings pointer should return early, and a null repository should skip the restyle. The header needs a forward declaration of Settings. makeAppContext shrinks to a single call. A test should use a real Settings on temporary storage and a playing player. It should change the colour and size, check that mpv reports the new sub-color and sub-font-size, and confirm the player is still playing, so nothing was reopened.